When a set of files changes twice while it is being loaded, the load is refused, but the error only says that the files were changed. It does not say which ones. Users want the message to name each file that changed, or the journal left in its folder, so they can find the other writer. The decision to read again or refuse should also stay the same for every reader of a set.

Today every reader of a set repeats the same logic. If the set is unchanged it is whole. On the first attempt it renews the state and reads again. Otherwise it refuses with the fixed ChangedNote. Generation flattens each file's state into a sorted string that has the path mixed in. That is enough for equality but gives no clean way to say which file differs. I want Generation to keep the file and its state as separate fields. Journals then go after the files in the order given, sorted by name among themselves. A compare in both directions can then list changed files: new or altered entries, and entries that vanished, such as a journal that was cleaned up. Each file is listed once, even if it appears twice. I will move the before/after decision into FolderReading itself, returning Whole, ReadAgain or Refused, so SetReadWhole only maps the result and shows the reason text.

The test in this file should pin down several cases. With no change, the list is empty and the first call gives Whole. When a journal is left behind, exactly one file is listed. When the set is saved, the list holds kB alone for a single-file set, and kA then kB for two files. After a first ReadAgain the state is renewed, so the next attempt gives Whole and leaves the reason string empty.